The list view always shows scroll bars when its content overflows, and callers have no way to turn them off. Some uses need a bare list with no scroll bars at all. The list should let callers switch scroll bars off, and back on, and report its current setting.

TznListView derives from QTableView. Its class exposes a few behaviour switches, such as HotTrackSelects with its setter. None of them covers scroll bars, so a caller who wants them hidden has to set Qt's policies directly and keep track of the choice itself. I want a ScrollBars getter and a SetScrollBars setter in the same style, backed by a scrollBars_ member that defaults to true. Unlike the hot-track switch, the setter cannot just be inline: it has to act on the view, so I define it next to SetColumns. It maps on to Qt::ScrollBarAsNeeded and off to Qt::ScrollBarAlwaysOff, and applies that policy to both the horizontal and the vertical bar.

Turning the bars back on restores AsNeeded rather than any earlier custom policy. That is acceptable because it is probably the view's default. A test should check several things. After SetScrollBars(false), both policies are AlwaysOff and ScrollBars() returns false. After SetScrollBars(true), both policies are AsNeeded. A freshly constructed view reports true.